Today corvanectl has no way to show what the running window thinks is focused. It also cannot show which profile a focus rule would pick for that app. The wanted outcome is a `corvanectl focus` request that reports this, with JSON output. Without it, users cannot tell why a profile did or did not switch.

The window class exposes profileFollower(), which is the focus follower fed by the session's watcher or by ReportFocus on the bus. Nothing turns its state into an answer that the control request handler could send back for `corvanectl focus`. I will add a const focusView() on the window that returns a control::FocusView, which comes from control/requests/Session.h. The view carries the watcher name when a watcher exists, and the paused flag and focused app fields when a follower exists. When an app is focused, it also carries the identities the follower derives for it. The rule profile and the default profile come from the profile database's app rules. They are filled only when a device type is set and the database is open. I gather this in the window itself, rather than having the request code reach into the follower and the database, so the lookup stays in one place.

There are two edge cases. With no follower, or with no focused app, the view has no app fields, and the answer should show focused as null. With no watcher, the watcher field stays empty. The request handler, probably in WindowRequests, needs to format this view. The test should do three things. It sets up a rule for Blender and asks before any focus report, expecting null for focused and for watcher. It then reports blender and expects profile 2 with rule true. Finally it reports an app with no rule and expects the default profile 1 with rule false.